The disk list in the main window is a widget that keeps its own copy of every row: name, thumbnail count and disk number, all taken from the open catalogue. Each reload has to rebuild those rows, and anything that should hide some disks without forgetting them has nowhere sensible to live. I want the list to show the catalogue through a model instead. It must look and behave exactly as it does now: same columns, sorting, click and control-click selection, row colours and startup behaviour. The disk-selection tests must keep proving all of that against the new list.

Today these tests treat the disk list as a QTreeWidget. They count rows with topLevelItemCount and count selected rows with selectedItems. A local RowRect helper finds a row's rectangle through visualItemRect on topLevelItem. Header clicks and sort checks refer to column numbers held on DiskListItem. All of this assumes the window builds its list from widget items, one per disk.

The window is being changed to make a QTreeView over a DiskListModel that reads the document, with a DiskListProxy between them that sorts and can hide disks. Once that happens, Session::List's findChild for a QTreeWidget named ListView1 finds nothing. The item-based calls no longer exist, and the column constants move to DiskListModel. So this file has to change with the window. The alternative of keeping a widget and feeding it from a model isn't available, because QTreeWidget sets its own model.

I want the tests to read what the user sees, not what the source model holds. That means going through List()->model(), which is the proxy, in display order, rather than reaching into DiskListModel. The shared Session fixture gets small helpers for this. RowCount returns the view's model row count. Cell reads an index's display text. SelectedNames walks the rows and asks the selection model whether each row's column-0 index is selected. The selection-count checks then become SelectedNames().size(), and the empty-catalogue and missing-file cases compare RowCount() with 0. Keeping these in the fixture lets the other test files use them too. RowRect has to become index-based, probably visualRect on the model index, and it needs a home where Click can still reach it, most likely next to those helpers. That still needs checking.

There are edge cases. Checking only column 0 for selection is enough because the list selects whole rows. Header clicks now pass through the proxy's sorting, so the existing sequence still has to hold. Thumb-count sorts descending first, then ascending, the next click on another column sorts descending again, and the disk-number column ends with SortColumn equal to DiskListModel::kDiskNumberColumn. The check that the top row after sorting still shows disk d0 matters more now. It guards against mapping a proxy row straight to a source row instead of through the proxy. Control-clicking a selected row off must still empty the thumbnail view and the status text while SelectedDisk keeps its value.

Other code moves alongside. The window's eventFilter, context popup and RemoveDiskClick stop asking for selected items and use the selection model or the disks in order. Removal has to clear any filter first so that hidden disks are kept. FormCreate uses a row count rather than topLevelItemCount. The column-width sizing refers to the model's constants. The includes here change from QTreeWidget and disk_list_item.h to QTreeView and disk_list_model.h.

What these tests should pin down is that nothing visible changes. Rows show in name order at start. A plain click keeps exactly one row selected and shows that disk's thumbnails and status. Control-click adds and removes rows as before. Header clicks alternate direction regardless of column. Sorting never breaks the link between a row and its disk. Selected rows are still drawn black and the others silver.